The tiled image representation cannot yet read a region back as rows, and cannot paste rows into itself, blend them in or paste them as columns. The image interface now requires all of these. Until they exist, region reads, pastes and blends do not work on tiled images, and code built on the interface cannot use them. Each operation should check that the region lies inside the image and convert the source rows to the image's model. It should raise clear errors when a check fails and follow the documented rule for who owns the source provider. A paste that the progress reporter stops should be reported as cancelled.

Today TiledImage implements only part of the image interface. It can build blank images, take copies that share tiles, clear and manage tile locks. It also has a private loadRows, which pulls every row of a provider into the tiles laid in a BuildOrder, and constructFromRows uses it. The interface has just gained read in two forms, paste, blend and pasteColumns as pure virtuals. TiledImage has to override all of them or it no longer compiles. The test stub NotTiled now derives from a shared StubImage, probably because the interface grew too large to stub inline.

Paste, blend, pasteColumns and building from rows all do the same thing: take a provider and write its rows into tiles at some origin, in some orientation. I don't want four loops. I'll generalise loadRows into decomposeRows, which takes a source, an origin, an Orientation, a key-colour flag and the key colour. paste and blend both go through pasteRows. In that helper, blendValue is a pointer: paste passes none, blend passes its value. That keeps the opacity path apart without a sentinel number. pasteColumns and a public pasteInOrder, which lays rows so that reading the region back in a given orientation returns them, reuse decomposeRows with an orientation. For the read side there is a tiled row composer, which probably supplies the rows that read returns.

The ownership rule in the interface is the delicate part. The representation takes the provider over only once it starts pulling rows. An error before that must leave the provider with the caller, possibly wrapped in a conversion filter. So convertToImageModel replaces source in place with a filter that owns the old provider, and throws ImageException 1 with a caller-chosen message when no conversion exists. decomposeRows takes over the provider only after its decomposer has been built. Bounds failures therefore leave source non-empty.

Cancellation needs a record. When the progress reporter stops a construction, paste, blend or pasteColumns, the image keeps the rows written so far. Callers need to know that, so I'll add a cancelled_ flag, atomic like modified_, and a wasCancelled accessor. Each of those operations should reset it at the start.

The edge cases follow the documented exceptions. ImageException 0 comes with "Image::read: Region Out Of Bounds" for reads, and with "TiledImage::paste: Region Out Of Bounds" for paste. Blend, pasteColumns and pasteInOrder raise the same code for regions outside the image. ImageException 1 comes when the rows can't be converted. ImageException 3, "TiledImage:blend", comes for a blend into a non-RGB image. I'll list these in the file's header comment with the existing ones. In pasteColumns, source row r goes to column origin.x + r, laid from the region's bottom line up, and that direction is easy to get backwards.

Tests should cover several cases. A read of a region one pixel past each edge throws code 0. After a failed paste, source is still non-empty: wrapped in the filter when conversion succeeded, untouched when it failed. A blend into a non-RGB image raises 3. A paste with the key colour leaves the image's pixels wherever the source pixel is transparent. pasteColumns should place its first row in the leftmost column, written bottom to top. pasteInOrder followed by read in the same orientation should give the rows back exactly. A reporter that stops halfway should leave wasCancelled true with only the leading rows written.